The frame canvas puts a child widget on the frame for every region in the document. On projects with many regions this is slow: each region has its own widget, its own stacking and its own geometry to keep in step. A press on the view's margin beside the frame does nothing, and a region that covers the whole frame swallows every press, so there is no way to drag a selection band over it. The canvas should draw all regions itself and stay fast with many of them. It should also let a band start beside the frame, over a full-frame background region, and with a modifier held anywhere.

Today FrameCanvas keeps an unordered_map from each Region to a RegionItem. resetItems deletes every item and adoptRegions builds them again. adoptRegions also raises each item in list order, so later regions lie on top, and syncItems pushes geometry into all of them. Each item handles its own mouse events and forwards them through regionPressed, regionMoved and regionReleased with points local to the item. Tooltips, the pointing-hand cursor, the context menu and double clicks live on the item too, which is why requestRegionMenu and requestRegionProperties exist as relays back to the canvas. The cost of all this grows with the region count. A repaint or a press pays for every widget, whether or not it is near the pointer.

I'm replacing the map with a RegionGrid, a spatial grid over the frame area, and drawing the regions in the canvas's own paint pass. paintRegions asks the grid only for regions that meet the exposed rectangle, and paintNames labels them. Hit testing moves into regionAt. It asks the grid for the frame pixels from the one under the pointer to the one under the next screen pixel, drops hidden regions and regions whose screen rect misses the point, and then takes the hit with the highest PickIndex. One rule keeps small regions reachable: a hit that encloses another hit is passed over, unless the two have exactly the same rectangle. Without that exception, two identical regions would each enclose the other and nothing would be picked.

I could have kept the widgets and just made them lighter. But the grid also lets me delete the raise-in-list-order workaround for undo, and it makes "one object per region" go away. Following the document becomes incremental. followRegions removes, inserts and updates grid entries from the DocumentChange. It ends any gesture only when something was removed, since a gesture on a vanished region must not survive. rebuildGrid resets the grid to the frame size for a new project or frame area. Both call update(), because selection marks, names and visibility can change anywhere.

The mouse events the items used to catch now arrive at the canvas. event() answers tooltips with hintAt, and contextMenuEvent and mouseDoubleClickEvent emit the signals directly. Hover sets a pointing-hand cursor, tracked in handCursor_ so the cursor is only set when it changes. Presses go through press. Ctrl or Alt asks for a band, because some desktops keep Ctrl for themselves. Otherwise a region under the press is taken, unless drawsBandOver says a left drag inside a full-frame region should band. That is the case when the press is away from the region's edges, size handle and backgroundMarker, the small corner marker that such a region shows instead of an outline along the frame edges. For that case backgroundPressed_ remembers the region, so a plain click still selects it. The move drag now starts from the press position clamped to the frame, not from the first motion, so the region stays under the pointer at any zoom. takeMarginPresses installs an event filter on the viewport, so presses beside the frame start a band held to the frame. wheelRest_ keeps a partial wheel notch for the next turn.

Other code has to follow. region_item goes away, and the gesture file and the region-sync file drop their includes of it. The tests that reached into items through itemOf need another way in.

For tests, I'm adding shownRect and indexedRegions. A test can then check that a region's rectangle comes from the grid, that hidden regions have none, and that the index count matches the document after add, remove and undo. Hover now goes through a synthesized mouse move to get the cursor. Tests should also cover picking a small region inside a larger one, picking between identical rectangles, a band drawn over a background region, a press in the margin, and that a drag still doesn't rebuild the frame image.